When a newsgroup scan fails at the socket level and the server has sent nothing back, the error text shows no cause. The user should see the socket error code together with a readable explanation, such as "Connection lost." or a note that the server can't be found. The port should be named when it can't be reached.

Today the Usenet toolkit only parses NNTP replies and dates. The newsgroups status text is built only from the buffered reply: it prefixes "Error: " and cuts anything past 300 characters. So when the socket drops before any bytes arrive, the user gets an empty "Error: " with no reason. I want one place in Usenet that turns a socket code into words. 100, 102, 103, 105, 106, 107 and 108 each get a sentence, 107 names the port, and any other code gets "Unknown error.". Keeping this in the toolkit rather than in the reply text lets other windows reuse it.

The error-text function then takes a code and a port. It uses the socket message only when nothing is buffered and the code is nonzero. A real server reply still wins, so "400 busy" with code 102 stays "Error: 400 busy". Callers of the error-text function probably need a look so they pass the socket's code and port. Tests should pin the exact wording for 102, 103 and 107, with the port shown, and check that buffered text takes precedence.